Saving high scores reports nothing back, and it runs as one indivisible step. A run's replay save has to shift slot files around, and it needs the score table written first and put in place only afterwards. That way a failure partway through can be undone without leaving the scores and replays out of step.

Today SaveScores writes the table to kHighScoreTempFile. If the writes fail or the close fails, or if renaming the temporary file over kHighScoreFile fails, it removes the temporary file and returns void, so callers never learn what happened. The replay save is being split into a prepare step that moves slots aside and a commit step. For that, I want the scores written aside before any slot moves and put in place only once the moves succeed. A single opaque call can't fit between those steps.

So I'm splitting SaveScores into WriteScoresAside, which does the write and close, and ReplaceScores, which does the rename. DiscardScores removes the temporary file. Each of these cleans up after its own failure, and SaveScores becomes the two joined by "and", returning bool. ReplaceScores and DiscardScores touch no members, so they can be static. The clamping of letters and levels stays inside the write step, and the header comment needs to say that. Tests should pin down three things: true when init.bin is replaced, false with the old file intact when the temp file can't be opened, and no temporary file left behind after a failure. The replay caller that sequences these steps probably still needs a look.